The test suites each carry their own throwaway working-directory helper. Some use a local `temp_dir.h` with `TempWorkDir`, others a `scratch_dir.h` with `ScratchDir`, and each brings its own `WriteFile`/`ReadFile`. Because of this the program-process tests, level-file tests, asset-discovery tests, progress-safety tests and hostile-file tests don't agree on how a test gets a clean directory or touches files in it. Every test should get its temporary directory and its file reads and writes from the one shared test-support helper, included by a full path from the project root. Then there is one behaviour to maintain and fix, not several near-copies.

Right now this program test file includes `temp_dir.h` by bare name. It builds a `TempWorkDir` in the process tests and in the `ProgramTest` fixture, and writes `zentara/zentara.ini` with an unqualified `WriteFile`. The fixture and the process tests both depend on the helper changing the current directory. Later lines create `zentara` and write `zentara/zentara.ini` by relative path, and `RunZentara` runs in the directory the helper set up. Other suites do the same thing under a different name, `ScratchDir`, taken from `scratch_dir.h`.

I'm moving everything onto `zentara_test::TempDir` from `tests/support/temp_dir.h`, with `zentara_test::write_file` and `zentara_test::read_file`. I construct it as `TempDir{true}`. The argument probably asks it to switch into the new directory, which matches what `TempWorkDir` did here. I need to confirm that in the header so the relative paths still land inside the temporary directory. I'm using a full include path so the build no longer depends on each test directory being on the include path. I could have kept a thin `TempWorkDir` alias in each suite, but that would keep the duplication I'm trying to remove.

Some things need care. The death tests and the `fork()` child inherit the working directory, so the directory must be entered before those run and left on destruction. The level-file and asset tests also start pulling `StartRuntimeOnce` from `tests/game_program/runtime_once.h`, which suggests it used to come in through the old header. The old headers and any build entries for them still need a look, so nothing keeps using them. No new test is needed. The existing suites passing unchanged, in their clean directories and with the same file contents, is what confirms the shared helper behaves like the ones it replaces.